In the bonus race, a rival runner that is removed from the level mid-race still counts toward the player's place. It is held by a raw pointer that goes stale. A rival taken out of the level should simply leave the race, and the place should count only the runners still present.

Right now eBonusBieg keeps its rivals as raw eTransform pointers in _runners. It also keeps each rival's eSplineWalk in _walkers, and that walker is owned by the actor. place() skips a rival only when its walker is null. If the level ends an actor and drops its last reference, the runner pointer dangles. place() then goes on to read the walker's _parameter and loop count through freed memory. I'll make _runners weak links, which clear themselves when the transform goes away. place() then skips a rival when either the walker is missing or the runner link is empty. The walker itself stays a raw pointer. It lives as long as its actor, so an empty runner link is enough to tell me the walker is gone too. Making both weak would be redundant. findRunners needs .get() for the cast. The same header pattern suggests switching eBaseball's _frameNode to a weak link as well.

The test builds three rivals ahead of the player, so place() returns 4. It then ends bosman's actor, takes it out of the begun list, and detaches it so its last reference drops. After that it expects place() to be 3, and a tick must not crash. I'll also add a tick at the end of the missing-rivals test.